The type that describes a database table (its name plus the ordered list of columns with their types, sizes and key flags) is called `TableSpec`, and every handler names its instance `spec` or `...Spec()`. That name does not say what the object is: it is the physical column layout of a table, and "spec" reads as something broader. I want this type, and every variable and accessor holding one, renamed to describe a table's layout. This includes the discount-band handler's `Side` struct and the other delta handlers. Behaviour, SQL and messages must stay exactly as they are.

In the discount-band handler, each `Side` holds a `TableSpec spec`. It is built in the constructor from the side's table name and four columns. `CDPRECOPROP` is a String of 10 and part of the key, the `first` column is a String of 5 and part of the key, the `last` column is a String of 5, and the `percent` column is a Float. `applyBands` passes `side.spec` to every entity operation. It reads old and new values with `Entity::read`, derives keys with `keyOf`, and calls `fetch`, `insert`, `update` and `remove`. On updates it also calls `changedColumns` and `unchangedSince`. The object is purely the table's column layout, and the current name hides that.

The fix is a rename. The type becomes the layout type, and the `Side` member becomes `layout`. Every use in `applyBands` follows. I considered keeping the old name as an alias so that call sites could migrate slowly. The code suggests that would just leave two spellings around. Every consumer is a handler that takes the object straight into `Entity::*` calls, so one pass over all of them is cheap and leaves a single vocabulary. Renaming only the type while keeping `spec` as the variable name would also be half a fix, because readers meet the variable far more often than the type.

I want to keep the member in the same place in `Side`, between `intervalField` and `fields`. Members are initialised in declaration order. `fields` may be derived after the layout, so moving the declaration could quietly change which is built first. Only the mem-initializer's name changes. The initializer list of columns stays identical, key flags included.

Nothing in the update branch should move. It still compares only the first two key components (`newKey[0]`/`oldKey[0]` and `newKey[1]`/`oldKey[1]`) as strings before checking for a duplicate under the new key. The conflict and duplicate paths keep their messages. `Entity::merged` still combines the stored row with the changed columns.

Other places have to change with it. The operator-permission handler's static `spec()` accessor for `PRECOPROPOPER` becomes `layout()`. The service-type handler's `typeSpec()` for `TIPOSERV` becomes `typeLayout()`. The price-table handler's `spec()` for `PRECOPROPOSTA` becomes `layout()`. All their call sites follow. The declaration of the type itself and the `Entity` function signatures that take it by reference also need renaming. I still need to look for any other handler, helper or comment that mentions the old name, so that nothing is left referring to a type that no longer exists. The compiler will catch stale code uses but not stale comments.

Since behaviour is meant to be identical, a successful build is the first check. The existing delta tests are the second, and they should pass untouched. The ones worth confirming for this handler cover a few cases. An insert of a band that already exists is refused as a duplicate. An update whose stored row has changed since the client read it raises the conflict message. An update that moves a band to an occupied code/first-interval key is refused. A delete of a missing row is reported as a conflict. Any test that builds the layout object directly will need its type name updated, but its expectations should not change.